The property sheet's settings (output format, creation kind and sub-kind, header type, character code, column codes, subject column, numbering, edit mode, clipboard input) are copied into the sheet, the basic settings page and the command page. Each copy is refreshed at its own moment, so one page can act on stale values from another. The basic page also hard-codes which radio means Excel or CSV. I want every page to read and write one set of settings the sheet owns, with the format radios driven by the output-format table, and no visible change in how the pages behave.

The basic settings page keeps its own copy of nearly every sheet setting. OnSetActive refills that copy from the sheet field by field. Store pushes it back through SetPageState, a ten-argument call that also sets the test-run button. The command page has a TakeSheetState of its own that runs only in OnInitDialog, and Prepare seeds both the sheet and the main page from the job. So there are three copies, kept in line by hand. A value written on one page reaches another only if the right refresh runs first.

The fix is for the sheet to hold one state object and for each page to keep a reference to it. In Prepare the sheet points at the CSV page's data, which already holds the column codes, subject column, page break and edit mode. The constructor gives the page the reference, and every member access becomes m_State. Then SetPageState has nothing left to carry, and Store only asks the sheet to refresh the test-run button through OfferTestRun. ReadMainPage can hand the state over directly, with the page's own list type and delete-after flag, instead of filling MAINPAGEVALUES. ReadMainValues needs a matching signature where it is defined. Fields that only the page owns, the list type, delete-after and the radio indices, stay on the page.

Because the state is now shared, code that used to harmlessly change a local copy now changes everyone's. Two places matter. OnInitDialog on the basic page resets the character code to none when the format takes one; on the shared state that would wipe the job's code, so I drop it and let activation show the code. The command page's SetCreationType rewrites the kind through the b <= 2 ? b : b - 1 mapping. Its OnInitDialog calls it only to lay out the tabs, so there I save the kind and sub-kind beforehand and put them back afterwards.

I am also cleaning up the format radios. OutputRadioOf pairs each id with a member handler (OnPdf, OnExcel, OnCsv) that only forwards to OnOutput. I could keep the pairs. But once OnOutput takes the OUTPUTFORMATINFO row, its takesListType and takesCharCode flags replace the handlers completely, and the ON_CONTROL_RANGE entry already sends every click to OnOutputRadio. So OutputRadioId returns just the id, EachFormatHasItsHandler goes, and ResetOutputSettings calls OnOutput with the PDF row. The hard-coded Excel choices become table lookups. When a list type is set, the format switches to the first row that takes a list type. OnFormatPriority asks TakesListType of the current format instead of whether the Excel button is ticked.

Disabling the CSV radio currently happens in two separate places in OnSetActive: one for an edited file and one for the tools' cross table. I fold both into EnableOutputRadios, which leaves formats with a layout enabled and disables the rest when either condition holds. With today's table that is the same as disabling CSV alone, but a new data-only format is covered too. "From clipboard" becomes m_EditModeForced, as Prepare sets it, so the delete-after checkbox and the start page still follow clipboard input.

Tests should pin down a few things. The remaining static asserts, radio indices matching format numbers and the id bounds, still have to hold. A format chosen on the basic page must be what the command page's Tabs sees without any refresh. The job's character code must survive opening the sheet on the basic page. Opening the command page must not change the creation kind. The test-run button must follow the format after every Store, and it must cope with the sheet before its window exists.